The trainer and the battle each cap word book size with their own constant, so a book the trainer accepts may be refused in battle. Both should accept word books up to one shared size, so every unit the trainer offers can be fought.

Today the trainer reads word/book<N>.txt against kMostWordBookBytes, which sits in the trainer's file bounds at 1024 MiB. The trainer uses it in ReadUnitPairs, in the "too large" note and in MostWords. The battle director reads the same files through ReadFileBytes against a separate kMaxWordBookBytes. Nothing ties the two together, so they can drift apart, and a book that passes one can fail the other. Moving the battle onto the trainer's header would make the game depend on the trainer. The trainer already includes the cipher code that deciphers word books, so I am putting a single bound there, next to kWordBookKey, and keeping the same gigabyte value.

Next, I remove the trainer's copy and point ReadUnitPairs, MostWords and LoadWords at cipher::kMostWordBookBytes. The battle's old constant probably goes too, but I still need to check for other users. The tests that write a file one byte past the bound need updating in the trainer book list, word loading and battle. They should show that both the trainer and the battle refuse that same size.